The main window's busy-cursor handling is duplicated. One source file has its own private wait-cursor class. Another has a near-identical busy-cursor class. The tree-building code sets and restores the override cursor by hand through an ad-hoc local struct. All three should use one shared scoped wait cursor, so busy feedback behaves the same everywhere and there is only one place to maintain. User-visible behaviour should stay the same.

Right now the TMainF code is spread over several files, and each one handles the wait cursor in its own way. This file has an anonymous-namespace WaitCursor class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. FolderTvChange, SavePage and LoadPage use it. A sibling file has BusyCursor, which is the same thing under a different name. buildTree sets the cursor directly and relies on a local CursorBack struct whose destructor restores it. These are three copies of one RAII idea, and the by-hand version is the easiest to get wrong when someone later edits that function.

I'll use the shared WaitCrsr from store/waitcrsr.h, include it in each of these files, and delete the local classes. Every site keeps the same scope as before. In SavePage the guard stays inside its inner block, so the cursor is restored before the status text is cleared. In the other file's openPendingDocument it still covers only the KvShell::Open call. I still need to check that WaitCrsr really has the same behaviour: override on construction, restore on destruction, and non-copyable. If it did anything more, nested guards such as NewWindowMIClick calling SavePage would act differently. Qt's override cursors stack, so nesting is fine as long as the pairing holds. After the cleanup I should also see whether the QGuiApplication include is still needed in the files that no longer call it directly. A useful test is to nest two guards and check the override-cursor stack, and to check that the cursor is restored when an exception is thrown inside a guarded scope.